The test support can only build a server connection string for the one fixed test login. The new least-grants check has to connect to the test server as the launcher's login, which has no rights of its own. The tests need a way to connect as that login and find out its user name and password.

Today serverConnectionString assembles the SQLOLEDB string by hand. It takes the password from CLMIS_TEST_PG_PASSWORD and the user from CLMIS_TEST_PG_USER, then adds the database and dataSource(port). The credentials are built in, so no test can connect as anyone else. The grants test in SqlCheckTest needs to run statements as the restricted launcher login, to show that only the printed grants are enough.

I'll add a small ServerLogin pair to the header. launcherLogin() will read CLMIS_TEST_PG_LAUNCHER_USER and _PASSWORD through serverValue. The string itself moves into serverConnectionStringAs. serverConnectionString then calls that with the usual login, so there is one place that builds connection strings and its result stays the same. The header comment says the login is empty when the server names none. The test should check for that and skip rather than fail. The test should also confirm that a connection as the launcher login is refused a write to a table it only reads, and refused creating a new table.